The tray tooltip's "next sync" line always says sync and shows only a time. It doesn't say whether the next scheduled run is a sync or a compare-only check, or that it is a retry after earlier runs found no server. Users should see which kind of run comes next and, for retries, which attempt it is.

At the moment Tooltip receives only an optional QDateTime for the next run. kNextRun is fixed to "다음 동기: %1 (%2)", so the line always names a sync and fills in the HH:mm time and the relative offset. The caller turns a millisecond delay into a time and throws away everything else the scheduler knows. I'll pass a richer pending-run value that carries the delay, whether it synchronises, and a retry count. Then kNextRun takes the run kind as its first argument, reusing the existing kRunSync and kRunCompare labels. A separate kNextRetry string adds the attempt number and is used only when retry is above zero.

I'm keeping retry as its own format string instead of adding an optional suffix, because Korean word order keeps the count inside the parentheses. The count goes through a second arg() so the number isn't confused with the text placeholders. kNoNextRun now reads "다음 동기: 없음 (자동 동기 꺼짐)" so it still reads clearly beside the new wording. Tests should pin the exact tooltip text for three cases: sync, compare, and a retry with its count. While editing Refresh, I'll also cache the plain and marked icons and call setIcon only when the failed state changes.